Two fixes to option checking. Asking for a minimum number of delimiters while giving no delimiter strings is refused in normal runs, but with -review it is silently ignored. It should be the same error in every mode, including when <delimiter> holds only separators like "||". Also, running keyclacker with no arguments at all should point a newcomer to -h, -help=FILES and the man page.

Today setupDelimiters fails with the "<delimiterNum> needs at least one string" error only when delimMin > 0, review is off and run.delimiterList is empty. So "-codeGroups -review -delimiterNum=1" and "-review -delimiterNum=1:1 -delimiter=||" go through, and the delimiters just aren't written. I'll move the check out of setupDelimiters and into optionChecks, right after the delimiter setup step, as a plain fails entry with kExitFormat. It will look at the raw s.delimiter text rather than the processed list, and it fails when nothing but '|' is left (the empty string included). The list probably depends on mode, which is likely why the old check was gated on review. Testing the option text makes the rule the same in every mode. Tests should cover both review cases and keep the plain -codeGroups case at exit 77.

For the nothing-to-show case, the fixed message entry becomes a step, because the text now depends on run.args. When args is empty, the guide line about -h, -help=FILES and man keyclacker is appended after kNothingToShow. The exit code stays kExitValue. A test with "-num=5" should pin down that any argument suppresses the extra line.